The party state remembers the last lobby as three separate lists: nicknames, characters and zones. Nothing ties the three together. Each scan, hand correction or rescan has to update all three in step, and a missed update leaves a nickname paired with the wrong character or the wrong zone. The tests can only check that the lists are the same length. I want each remembered card kept as one record holding its nickname, its character and the zone it came from, so the three cannot drift apart. I also want the tests to check that the remembered lobby really is in zone order.

Today `PartyState` keeps `lastLobbyNicknames`, `lastLobbyCharacters` and `lastLobbyZones` side by side, and index i of each is meant to describe the same card. The app tests read them that way. `CardPositionsAddressTheZoneTheCardCameFrom` checks the nickname list after a correction and after a rescan. `RescanOfAnUnknownPlayerSettlesTheSlotWithABlankRecord` checks nicknames and characters as separate vectors. The concurrency test can only assert that the three vectors have equal sizes, which is the weakest invariant there is. The real risk is structural: every writer has to touch three containers, so a torn or partial update is always possible.

The fix is to store one vector of cards, where each card holds a nickname, a character and a zone, in that order. That order lets a test write `{"NEWCOMER", "JAKE", 2}` directly. I prefer this to keeping the parallel vectors and adding an assertion helper. A helper only detects a mismatch; a single vector of cards makes a mismatch impossible to represent. The scan merge follows the same idea. Its scanned result becomes a list of entries, each pairing a card with its player, instead of separate nickname, zone and player vectors. So `publishParty` and the merge tests index one entry per card.

Several other things have to change with it. Whole-lobby comparisons such as `after.lastLobby == before.lastLobby` in `RescanFailuresChangeNothing` need equality on the card type. Many assertions only care about names, so the shared test fixture probably needs a small helper that extracts the nicknames from a list of cards. I'll call it `nicknamesOf` and keep the expected string lists readable. The merge tests get their own `nicknames` and `scannedCards` helpers over the scanned list. Every producer and consumer of the old three fields in the app still needs a look: the scan path, `UpdatePlayerNickname`, `RescanPlayer`, the ban path, match saving, and whatever serialises the party. Tests that touched `lastLobbyZones` or `lastLobbyNicknames[0]` move to reading `.zone` and `.nickname` on the cards.

There are a few edge cases. A scan that reads no names must still keep the previous lobby. That now means keeping all four cards, not just four nicknames. Saving a match empties the lobby, so the card list has to be empty. In the rescan test, the case-insensitive duplicate must still replace the earlier card, and the nicknames must stay ALICE, BOB, NEWCOMER. Empty zones are skipped, so the remembered zones can have gaps, such as 0 and 3.

The tests should pin down full card contents where characters matter, such as NEWCOMER with JAKE in zone 2. They should also check that a failed rescan leaves the whole card list untouched. In the concurrency test, the size comparison is replaced by a stronger invariant: zones strictly increase along the list, checked with `adjacent_find` using `greater_equal` on the zone. That means each card comes from its own zone and the cards are in zone order, which a torn update would be likely to break.